A device that rejects a request can send back a reply shorter than the 8-byte header, with no sequence echo. Today such replies are counted and dropped silently, so a read or write failure goes unreported and the run waits instead of resuming. Short failure replies should report the failure.

Right now parseReplyHeader gives nullopt for anything under REPLY_HEADER_SIZE. The arrival handler counts the datagram and then returns on nullopt, so a short failure status never reaches the "read failed" / "write failed" path. Yet a failure can be identified from byte 0 alone: the service bits give the kind and bits 6..7 give the status. I want the parser to return nullopt only for an empty datagram. It will add hasSeq, which is true only when the bytes at SEQ_AT are present, and set seq to 0 when they are not. I prefer this to special-casing length in the receiver, because it keeps the decision about which bytes are present in one place.

The receiver then treats a failure as valid even without hasSeq. A success still needs a matching echo; a short success is counted and dropped. When a failure does carry the current seq, I mark that seq as answered so a duplicate copy is ignored. Tests: a seven-byte read-ok now parses with hasSeq false, a lone 0x0d parses as a failed write, empty stays nullopt, and hasSeq equals size >= 8.